The toolkit namespace currently holds two different kinds of things: the window and gadget calls, and plain operating-system services such as file sizes, directory listings, path helpers, environment variables, the home directory, command-line parameters and whole-file saving. Because of this, code that only touches files or the process, like settings loading, the language catalogue and source discovery, looks tied to the GUI, and it cannot be read or tested on its own terms. The OS services should be reached through their own namespace, separate from the GUI toolkit, and program behaviour should stay exactly the same.

Today every caller reaches through `tk::`. Some calls are GUI calls: `InitialiseToolkit`, `EndOfProgram`, `SetProgramIcon`, `DisableWindow`, the gadget calls and `DisplayText`. Others only talk to the operating system: `FileSize` with its `kFileMissing` and `kFileIsDirectory` sentinels, `MakeDirectory`, `PathPart`, `ProgramPath`, `HomeDirectory`, `EnvironmentVariable`, `SetCommandLine`, `CountProgramParameters`, `ProgramParameter`, `SaveWholeFile`, and the directory walk from `ExamineDirectory` through `NextDirectoryEntry`, `DirectoryEntryType`/`kEntryDirectory`, `DirectoryEntryIsSpecial` and `DirectoryEntryName` to `FinishDirectory`. `LoadSettingsAndLanguage`, `MakeDirectoryPath`, `DirectoryListing`, `IsFolder` and `AddSource` are really filesystem code, but the qualifier makes them look like toolkit code. That coupling is the whole problem, and the fix is to give the OS services their own home.

I could leave the call sites alone and add using-declarations or an alias so that `tk::FileSize` keeps working. That would hide the split instead of showing it, and the GUI namespace would go on appearing to own file access. So I am qualifying each call site with `sys::` directly. A reader then sees at a glance which lines need a display and which do not. The mechanical part is simple. The care goes into sorting each name correctly, because a wrong guess either fails to compile or, worse, resolves to a stale declaration.

The call I watch most closely is `ExamineDirectory(tk::kAutomatic, path, "*.*")` in `AddSource`. The function moves to `sys::`, but I keep `kAutomatic` under `tk::`, so I must not rename it blindly. `DirectoryListing` passes `-1` instead, and that stays as it is. In `RunVandrel`, `SetCommandLine` still runs before `InitialiseToolkit`. The display-failure message still reads `DISPLAY` through the environment call, now under `sys::`, and the program still ends through `tk::EndOfProgram`. The comparisons against the sentinels keep their exact form, so a missing versus directory versus zero-size result behaves as before. That includes `FileSize(cataloguePath) <= 0` in `load` and the `size != 0` pack branch in `discover`.

Other things have to change with this. The header that declares these functions needs to declare them under the new namespace. Any other callers, such as the settings/preferences code and anything else reading parameters or paths, still need a look so none are left on the old qualifier. The compiler is the main check here. Beyond that, a test should pin down that a settings directory is created when missing, that a directory source lists only non-directory, non-special entries, that the language folder still filters by extension and the size limit, and that saving over an existing file still asks only when the chosen name differs from the final path and the file already exists.